The orvikctl command helpers print their failures directly to standard error, each through its own "orvikctl: …" line, and then return a bare bool. We want them to hand the failure back to the caller as a value, so one path does the reporting and the helpers stay free of output streams.

Right now checkCommandFiles takes the Context only so it can write to ctx.err. When an input can't be opened, or when an output would overwrite an input or another output, it prints a line and returns false. The header carries a forward declaration of Context just for that parameter. Context's own helpers, like prepareSettings, applySets and saveConfigFile, along with the free function lockForUpdate, are moving to return Result and report through ctx.reporter. This helper should follow the same pattern and not keep a separate printing route.

I'll drop the Context parameter and the forward declaration, and return Result<>. Each failure becomes programError with the same wording, minus the "orvikctl: " prefix, which the reporter probably adds. The [[nodiscard]] goes too, so it's worth checking whether Result already enforces use. Every caller needs updating to report the error and stop. A test should check that each of the three failures produces the same message text as before, and that when all the files are fine the result is ok.